The NEON leading-zero count for 8-bit and 32-bit lanes (vclz/vclzq, signed and unsigned) is computed one lane at a time through a scalar helper, unlike the 16-bit forms, which already work on a whole vector. On most targets this is noticeably slow. The leading-sign count, which is built on top of it, also pays for separate select, invert and subtract steps. I want every lane width counted a whole vector at a time, using AArch64's native count where it exists. Results must stay bit-for-bit identical for every input.

Right now QUARN_DEFINE_VCLZ_ stamps out eight functions for the 8-bit and 32-bit forms. Each one loops over the lanes and calls quarn_x_vclzb_* or quarn_x_vclzs_*. Outside AArch64 the compilers have no vector clz to turn that loop into, so it stays scalar. The 16-bit forms do better. quarn_neon_clz16_in32_ converts 2v + 1 to float and reads the exponent, which gives 143 minus the field. The cls functions then do clz(x) - 1 as a separate vector subtract after building x. I want one set of internal counters that the public clz functions and cls can share, each taking a constant `minus` that is 0 for clz and 1 for cls. Folding it into an existing constant or final step costs nothing and removes the subtract.

For bytes, a 16-entry nibble table works where QUARN_BYTE_SHUFFLE is available. The result is the high nibble's count, plus the low nibble's count only in lanes where the high nibble is 0. Without a shuffle I use a binary search on masks: take 4 when the high nibble is zero, then 2 for the high pair, then a final pair v that counts (v >> 1) ^ 1, plus 1 when it is zero. For minus = 1 that last step rewrites as r -= (x >> 1) + zero. Checking x = 0..3 gives 1, 0, -1, -1, which is the pair count less one. The 64-bit byte form either reuses the 16-byte view when QUARN_VECTOR64_AS_128 holds or duplicates the 8 lanes into a 16-byte vector and keeps the low half.

For 32-bit lanes I can't just extend the float trick, because 2v + 1 stops converting exactly well below 2^32. So I split the lane. If v >> 15 is nonzero I convert twice that, which is at most 2^18 and exact, and the count is 144 minus the exponent field. Otherwise I convert 2v + 1 and add 15, which comes from the all-ones mask shifted right by 28. Zero converts as 1.0f and comes out as 17 + 15 = 32. On AArch64, QUARN_VECTOR_CLZ32 lets the plain lane loop over quarn_x_vclzs_u32 become one instruction, so I keep that loop there. For the same reason, the 16-bit forms on AArch64 use __builtin_clz on (v << (16 + minus)) | (1 << (15 + minus)). The OR'd bit makes the operand nonzero and makes v = 0 count 16, or 15 for cls.

There is one edge to watch. With minus = 1, that shift discards v's top bit, and the byte shuffle path subtracts after counting. Both are only valid because cls feeds in a XOR (a >> (w - 1)), whose top bit is always clear. So a count is at least 1 and never wraps. Public clz always passes 0. The signed clz forms become reinterprets around the unsigned ones, since the count doesn't depend on signedness.

cls then has to change along with this. Each function builds x with the XOR and calls quarn_neon_clz8_64_, quarn_neon_clz8_, quarn_neon_clz16_64_, quarn_neon_clz16_ or quarn_neon_clz32_64_ with minus = 1. That drops its bsl, cltz, mvn, sub and dup_n includes. The config header needs QUARN_VECTOR_CLZ32 defined for __aarch64__. The remaining cls q forms and any other users of the old helpers still need a look.

Tests should cover every 8-bit and 16-bit value exhaustively for both clz and cls. For 32 bits they should hit 0, 1, 2^15 - 1, 2^15, 2^15 + 1, 2^16, 2^24 ± 1, 2^31, all ones, and every power of two and power of two minus one. For cls they should hit 0, -1, the lane minimum and the lane maximum. These checks need to run with and without QUARN_BYTE_SHUFFLE, on AArch64 and elsewhere, and with QUARN_VECTOR64_AS_128, so that every path is exercised against the scalar helpers.